The seed generator for the fuzz corpora pulls in the JSON library just to build the two seeds for the command-output reading fuzzer. One is an export record and one is a checked report, and both are built with deeply nested initializers and a loop over tuples. That is a lot of code and an extra dependency for two small fixed documents. I want these seeds written as plain text in the shape export and report actually write. They should keep the leading choice byte (even for an export record, odd for a report) and the existing "export" and "report" file names under CommandOutputReadingFuzz.

Today the generator builds two nlohmann::ordered_json values. The first is an export record with mediumId, clipId, format, in and out points, output format and a list of files. The second is a report with checked set to true and one card holding two clips. It dumps each value and pairs it with a kind of 0 or 1 and a name in a tuple. It then writes the kind byte followed by the dumped bytes. This is the only reason the file includes the JSON header and tuple. The seeds are fixed, so building them at runtime through a JSON library adds nothing a literal string can't say.

I'll write each seed as a std::string that starts with the choice byte, followed by raw string literals holding the compact JSON. The leading byte has to be std::string(1, '\0') and std::string(1, '\1'). A "\0" literal would add nothing when concatenated, and the even/odd byte is the whole point. The raw literals use the plain R"( )" delimiter, which only works while the JSON contains no `)"`. It has no parentheses, so that holds. I'll derive the output name from the first byte, "report" when it is nonzero and "export" otherwise, instead of carrying a separate name. That removes the tuple entirely. Both the nlohmann include and the tuple include can go.

While rewriting, I'm also trimming the documents. The medium id becomes a short "515A4341". The requested and movedBack fields leave the in point. The clean clip drops its zero problemCount. A seed only has to lead the fuzzer into the reader's paths, but it serves best if the reader accepts it. I still need to check that the reader in CommandOutputReading does not require a full UUID-shaped mediumId. I also need to check that problemCount is optional for a clean check. If either is required, I keep those fields so the seeds are not refused at the first step.

To test this, I'll run the generator and confirm it writes exactly two files under CommandOutputReadingFuzz. The "export" file should begin with byte 0 and the "report" file with byte 1. The rest of each file should parse as JSON, and feeding each seed to the fuzz target should read it without a CatalogError.